When a step of a time-limited call runs apart from the calling thread, its processor time does not count against the call's limit. The limit then measures only the calling thread, so a call can run far past its budget. Time spent on the call elsewhere should count too.

Today the indicator measures what is left as m_limit minus ThreadSeconds() since m_start. That clock belongs to the calling thread, so seconds a step burns apart from it never show up in Left(). The simplest fix is to move m_start back by the seconds charged. Left(), StepPast() and Past() then see that time without any change to how they compute. I guard on m_limit > 0.0 so a call without a limit is left alone. I prefer this to keeping a separate tally of outside seconds, which every reader of the clock would have to add in.

The free function ChargeCall does nothing outside a running call and ignores seconds that are not positive. The code that runs steps apart, probably in TrialRun, still has to measure each step's processor time and call ChargeCall. The engine also needs StallingStepsApart so a test can make such a step stall once its work is done. A test should check that the time charged from a step run apart makes PastLimit() true, that a call with no limit ignores it, and that nothing happens outside a call.